The results-date parser accepts dates that cannot be real draw dates. A Japanese era year is only range-checked from 1 to 99, so an era date past its end, such as a 平成 date after April 2019 or a 令和 date before May 2019, is silently turned into a western date. A weekday written after the date, like "(木)", is thrown away even when it contradicts the date. Dates far outside the years the draws cover also get through. Any of these dates should be refused so that typos and mixed-up files do not end up in the stored results.

ParseResultDate first strips a trailing weekday with DropWeekday. Next it takes an optional era mark (令和, 平成, R or H) and keeps only that era's base year, 2018 or 1988. Then it reads the year, month and day. Its checks are limited: the era year must be 1 to 99, and RealDate must accept the result. So "平成40年1月1日" becomes 2028-01-01, a date in 令和 and not in 平成. The weekday the user wrote is discarded, though it is the cheapest consistency check available. Nothing ties the year to the span of the draws either, so a four-digit typo gives a date that is valid on the calendar but useless.

For the era I need more than the base year. I will replace the pair list with a small table of the mark, the base year and the first and last ISO dates the era covers. 平成 runs from 1989-01-08 to 2019-04-30. 令和 runs from 2019-05-01, with 9999-12-31 standing in as an open end. After formatting I can compare the ISO string against those bounds. Plain string comparison is correct here because Format produces fixed-width YYYY-MM-DD, which keeps this simpler than converting to day counts. I keep the 1..99 era-year check as well. It rejects nonsense early, and the bounds check catches the cases inside that range that are still wrong. 元 stays year 1, which makes 平成元年1月7日 fail as it should.

For the weekday, DropWeekday has to report which name it stripped and not only return the rest of the string. I will give it an out parameter holding the index into kWeekdays, or -1 when there is no weekday. I will also keep a one-argument overload so that other callers, probably IsDateWithoutYear among them, stay unchanged. The comparison only works if kWeekdays is ordered Monday first and WeekdayOf from the calendar header uses 0 for Monday. I still need to confirm both, because a mismatch there would reject every dated line. The same header should provide WithinDrawYears, which I will use for the draw-years bound so that this parser and the purchase checks agree on one range.

The order of the checks matters. RealDate must run before WeekdayOf is called, so it never sees an impossible date. The era check belongs to dates that carry an era, and the draw-years check applies to every date. A date with no weekday skips the weekday check entirely. Forms like "木曜日", "木曜" and "(木曜日)" all come through the same loop, so each of them records its index.

Tests should cover these cases:
- 平成31年4月30日 is accepted and 平成31年5月1日 is refused.
- 令和元年5月1日 is accepted and 令和元年4月30日 is refused.
- A matching weekday in each written form passes and a mismatched one fails.
- A western date outside the draw years is refused.
- The R and H marks behave like their long forms.

A results-reading fuzz target that checks every accepted date against WithinDrawYears would also catch any path that slips past this.